The soak's player and its control connection each manage their own libpulse main loop and context. The player's copy busy-polls with fixed iteration counts and sleeps. One shared, deadline-based owner of the connection would keep both sides consistent and clean up reliably.

Today the player holds raw m_loop and m_context pointers. Player::Connect creates them, then spins up to 200 times, calling pa_mainloop_iterate with no wait and then sleeping 10 ms. OpenStream's query loop does the same up to 300 times. If pa_context_connect fails, Connect returns without tearing anything down. PulseControl already has a better pattern: RunUntil uses a steady_clock deadline and a blocking prepare/poll/dispatch, and Disconnect cleans up. So I lift that into a PulseClient class that owns the loop and context, and have both PulseControl and Player hold one. I prefer this to copying the template into Player, because one owner keeps teardown in its destructor.

In the player header, the two pointers become m_client. HeardPoint probably belongs with the observation code now, so the header pulls it from soak_observations.h, and the users of HeardPoint need a check that they still compile. Connect now waits on a 2-second deadline. It no longer watches m_stop, so a stop during connect can take up to that long. OpenStream folds m_stop into its done condition. A test should confirm that a failed connect leaves the client disconnected, and that a query times out instead of hanging.